The piano roll test that clicks the time ruler to seek while playing or paused aims at a fixed pixel row near the top of the canvas. If the header above the ruler grows, for example to show a key caption, that click misses the ruler and the test fails for the wrong reason. The click should land inside the ruler wherever it is drawn.

In AClickInTheRulerSeeksWhilePlayingOrPaused, the clickRulerAt helper takes its x from CPianoRollPainter::XAtSeconds on the roll's viewport. Its y is a fixed 8, turned into screen coordinates through the canvas. That only works while the ruler covers row 8. The model is gaining a key caption for the roll's header, so the header's layout may change and push the ruler down. A click at row 8 would then probably hit the header and never seek. Raising the constant would break again at the next layout change.

I'll ask the painter for the ruler's bounds instead, using RulerTop and RulerBottom on the same CRollViewport, and click halfway between them. The midpoint keeps clear of edge rows, and integer division is fine there. I still need to check that these bounds are canvas client coordinates, like XAtSeconds. The test should still pin down that a ruler click seeks both while playing and while paused.